When a drive path the user types (for example "T:\...") is mapped to a host path, each name is run through the window's name encoding. A name that really holds the character U+F05C is turned into a backslash, and other raw bytes may not come through as given. The host path should carry exactly the bytes of each given name.

GivenDrivePathToHost walks the drive path from position 3. It splits on backslash and forward slash, skips empty pieces, and passes each component through EncodeHostName before appending it. EncodeHostName is the function that spells names as the window shows them. It maps U+F05C back to "\", so a user-typed component containing U+F05C comes out as a literal backslash byte in the host path. That is wrong. The user gave that character, and it should reach the host as its own UTF-8 bytes.

I will use HostPathBytes for each component instead. It returns the bytes the text stands for. Splitting still happens only on real "\" and "/", so U+F05C stays inside its component. I'll add a comment saying why.

The test should feed a path holding U+F05C and an invalid byte such as 0xFF. It has to build the input with HostPathText rather than fromLatin1 so those bytes round-trip. It should then expect them unchanged under the root.